The About window says nothing about the program's licence. Since the software is free software released under the GPL, users should see a short notice there: the licence (GPL-3.0-or-later), that there is no warranty, and that the full text is in the accompanying LICENSE file.

The About window builds its panel from labels placed with twipsRect. The contact label sits at y 3150 with height 600. The homepage link starts at 4200. That leaves a vertical gap between them, from 3750 to 4200, and a short licence notice goes near there: it can start at 3640 with height 540, overlapping the bottom of the contact label's box, and keeping the same left edge 480 and width 7560 as its neighbours. I'll make it with the existing label helper so it matches the other text. It gets the object name "licenceLabel", which lets a stylesheet or a test find it. The text runs to two lines, so I'll align it left and top so it doesn't float vertically inside its box.

I'll keep the notice as plain text, not a link, because the LICENSE file sits next to the installed program rather than at a web address. A test should find the label by object name, check that the text names GPL-3.0-or-later and LICENSE, and check that its rectangle ends above the homepage link. The release packaging probably needs a look to make sure the LICENSE file actually ships with the program.